When a catalog sits on a network share that hangs, quitting Corvanta can hang forever. Shut-down waits without limit for the start-up catalog check to stop using the engine. Quitting should finish within a few seconds, and it should report on stderr that the check was left behind.

In App::shutdown, startupCheck.close() runs first, then stopRunnerAndWindow(), then an unbounded startupCheck.waitUntilFinished(). Only after that are the engine callbacks cleared and the engine allowed to go. If the check's catalog read never returns, the message thread blocks in that wait and the app never exits. Simply dropping the wait is not an option, because the engine must outlive every thread that uses it. Letting the engine be destroyed while the check thread still holds it would be worse than hanging.

So I give waitUntilFinished a timeout and have it return whether the check actually finished. At shut-down I wait 3000 ms. If the check has not ended by then, I print startupCheckLeft to stderr, flush all streams and call std::_Exit with getApplicationReturnValue(). Skipping destructors means the engine is never torn down under the running thread. The StartupCheck destructor keeps the unbounded -1 wait. A check that never launched still counts as finished. A test should pin down that a check which is never allowed to finish makes waitUntilFinished(timeout) return false, and that a finished or unlaunched check returns true.